Stored invoices cannot be printed or previewed today: the invoice window keeps its Print and Print Preview tools greyed out whatever the invoice's state. Users need to print saved invoices from the desktop ledger, so the desktop host should provide a printer the invoice window can use.

Right now the invoice window switches off kPrint and kPrintPreview unconditionally, with the comment that printing is not the window's job. I am changing the window to enable both tools for any invoice that is not new. It will ask its services to create a print::BillPrinter under print::kBillPrinterClass. If that creation throws a platform::ComError, it shows a no-printer message. That fallback fits a ledger run with no desktop, such as a service host or a script, where nothing is registered under that class. So the desktop host is the one place that has to register a printer. In LedgerHost's constructor I register a QtBillPrinter instance, built from *settings_, under print::kBillPrinterClass.

I put the registration after RegisterSuiteWindows and before LoginFor and the construction of component::Bill. That way it sits with the other registrations, and the printer is probably available before any bill window can ask for it. Registering an instance, rather than relying on a factory, gives every window one shared printer tied to the host's settings. QtBillPrinter's header comes in from app/bill_printer.h. A test should check two things. First, with the host running, creating kBillPrinterClass returns a printer. Second, without this registration the invoice window shows the no-printing message and does not crash.